Pasting a very long text into the journal editor is a problem today: the editor probably stalls while the whole paste is laid out at once. A large paste should feel responsive, yet the pasted text must still be there in full right away, the word count must stay correct, one undo must take it back out, and the view must end up showing where the paste finished.

My guess is that the editor's paste path lays out the whole inserted block in one go, so the event loop is blocked until every line is measured. My plan is to lay out large pastes in steps instead. Past some size, which I'll expose as PlainTextEditor::steppedLayoutCharacters so tests can refer to it, the layout work is spread across event-loop turns. The risk is that stepping breaks what callers rely on, so the document contents must not be staged. The text itself goes in as one edit. Then text() is complete immediately, DocumentWordCount sees a normal contents change, and the undo stack records a single step. Only the layout and the final scroll follow later. Splitting the insertion itself into chunks would be simpler, but it would give several undo steps and a text that is briefly partial. Because the scroll happens later, the cursor has to be brought into view once the layout is done, not at paste time, since cursorRect before layout would be wrong.

The test should build a paste at least as long as the threshold, with many newlines so the layout really has many blocks. It pastes through the clipboard into a shown, sized editor. It checks the exact text and the word count synchronously. It waits with QTRY until the scrollbar has moved and the cursor rect sits inside the viewport. Finally it checks that one undo returns to the original text. This needs QClipboard and QScrollBar included in the test.